Working in the measuring window is mostly blind today. While moving over the picture I can't see the zoom, the cursor position in millimetres or the picture's colour under the mouse. While drawing an area or a length I can't see its value until the object is finished. I also have no key to take back a misplaced point, drop the points so far, or end the object. Modify-mode handles are drawn large and don't show which one the mouse is over. Calibrating the scale from a line I have already measured takes extra steps. I want all of this to work straightforwardly.

Right now the window's tests cover measuring by clicks, the value grid, Properties with a typed resolution, undo and drag-and-drop. Nothing checks what the user sees while the mouse moves, so there is nothing to build the missing feedback against. I want a status bar label, named so the test can find it (StBarReadout), that always says where the mouse is. It should show the zoom as a whole percentage and the picture coordinates in mm to three decimals. When the mouse is over the picture it should also show the R, G and B of the pixel underneath. When it is off the picture, no colour appears.

The zoom has to come from something the test can recompute on its own. I tie it to the drawn view: the box shows drawnWidth µm across its width, and a picture pixel at 1200 dpi is 25400/1200 µm. The test then derives the expected percentage from Box width and drawnView().drawnWidth rather than from a hard-coded number. For the colour, the fixture picture is a JPEG of (200, 180, 160), so the test allows a few levels of slack instead of exact equality.

While an object is being captured, the readout should lead with its running value, measured up to the mouse. For an area that means "Area: …" including the rubber-band point. Two fixed clicks and the cursor form a triangle, so base times height over two gives an exact check. A length shows "Length: …" to the cursor, and a count shows "Points: n". Mouse moves therefore have to reach the tool even between clicks, which probably means the paint box tracks the mouse and forwards moves to the workspace.

The keys need exact semantics, because the obvious bindings can clash with the rest of the window. Backspace removes the last pending point. Escape drops all pending points but leaves measuring on (captureState stays 1) and adds nothing to history. Enter ends the object. A double click ends a polygon on the point where it happened. The press before the double click has already added that point, so the history should hold three points plus the closing entry, not a duplicated vertex. Once no object is under capture, Escape must not be taken by the tool: after Enter finishes a count, Escape leaves captureState at 2. Ending a two-point line with Enter adds one history entry per point.

In modify mode the handles should be modest, between 4 and 8 box pixels across. The handle under the mouse becomes hot: the workspace reports it through hotHandle(), 1-based, with 0 meaning none. The hot handle is drawn at least twice the size of the others and shrinks back when the mouse leaves. The test measures this from the red Ellipse ops on the surface, which needs the drawing recording header.

Finally, when a line is selected in the value grid, Properties should treat it as the scale. The measured-resolution field starts empty, the field showing the measured length is filled, and the known-length field gets the focus. Typing 1 and pressing OK should set the resolution to the truncation of 2400 × measured / known, after which the same cell reads about 1 mm. Undo restores 2400. The test pins down every one of these values, and those are the things most likely to regress.